When a game is started twice, the second engine learns that another engine holds the save folder and then saves nothing for the rest of its life, even after the first engine has gone. Progress made in the second copy is lost. The second copy should keep out of the folder only while the other engine holds it, and from the first save after the other lets go it should write everything, including globals changed in the meantime.

Today claimSaveFolder resets the "SaveDataInUse" dynamic variable and tries the CFolderLock once. If the lock is busy, it prints one line to stderr and sets the variable to true. The writers check that flag, so the answer given at start-up never changes, and the second engine stays read-only even after the folder becomes free. A single flag fixed at start cannot change, so I move the decision into a gate, CSaveFolderGate, that the writers ask at each write. It keeps the folder and can retry the lock, so it probably admits writers as soon as the other engine releases the folder.

claimSaveFolder now returns whether the gate's claim reports the folder busy. A small CSaveFolderClaim, non-copyable, releases the gate in its destructor, which runs when the claim ends. It marks itself claimed before asking the gate, so release runs even when the folder was busy. The stderr message changes to say saving resumes later. In the header, kSaveFolderInUse goes away, and in the source file the include moves from dynamic_variables to the gate. The folder test should pin down several things: the gate admits when the folder is free, refuses while another lock holds it, and admits again after that lock is released, at which point the folder is held again by the gate. Only one line goes to stderr, and no file is left in the folder. The global-save test has to be moved off the old variable, and every other writer still needs a look.